Saving a reminder that was already marked "Completed" before the current edit should change nothing about when it was done. At the moment, an older completed reminder that never had a "Date Done" gets today's date stamped on it simply because someone opened it, clicked Edit and then Save. That invents a completion date the record never had and makes history wrong. A reminder completed earlier must keep its "Date Done" exactly as stored, including none at all, and saving it again must not add another follow-up reminder.

Right now the Date Done rule lives in two places: DBRemDoneCheckClick and RemindQryBeforePost. Both stamp today when Rem_Complete is set and Rem_DateDone is null, and clear it when not complete. Neither considers whether the reminder was already complete before this edit began. So a legacy completed row with a null Rem_DateDone passes the null check on save and gets clock().today(). A row that already has a date is kept, but only because it isn't null.

I'll move the rule into one helper, followDone(done), and call it from both places so they can't drift apart. It takes three cases. When not done, it clears the date. When the reminder was complete before this edit, which m_wasComplete probably already tracks, it writes back q.savedValue for Rem_DateDone, so the stored value wins, null included. When it is newly completed and the date is empty, it stamps today. I could just skip the write in the was-complete case. Restoring the saved value is stronger, because the date then matches what the record held before the edit started. The checkbox path goes through the same helper. Ticking "Completed" off and on again during an edit therefore brings back the original date, not today.

For tests, I'll pull the "save the completed one again" check out of recurringReplaced. It becomes its own case, completedEarlierSavedAgain. It seeds a completed recurring HULL row with Rem_DateDone 2026-06-10 and an old completed row with no date. It edits and saves each one, and asserts that editing ended. It then checks there are still exactly two rows, so no successor was added. Finally it checks that HULL keeps 2026-06-10 and OLD's date stays null. I also need to trim the comment above recurringReplaced_data.